Blank-line counting guesses which rows sit inside a token. It treats every childless node or comment as one, so the text of a JSX element can hide a white-space row as if it were inside a string. Each language should say for itself which kinds are tokens a line feed can fall inside, so that only those rows stop counting as blank.

Today facts_of decides a node covers rows by shape. A node that is not inserted, and is either a comment or has no children, gets token_rows taken. That catches strings and comments, but also any leaf that happens to span rows. JSX text is one such leaf, and it then keeps a white-space row from counting as blank. The cure is to let the language config list its token kinds under [loc], next to comment_kinds and statement_kinds. Roles then resolves that list into a KindSet, and facts_of checks membership instead of child count. Only listed kinds yield a TokenRows. The test dialect lists comment, string and string_fragment, leaving jsx_text out.

Every place that walks all name sets must learn the new one. That means the TOML record, Roles::resolve, the set-by-set benchmark, and the every_name collection here. The last one matters because every name listed must be checked against the grammar like the others. Tests should pin down that TOML parses token_kinds. They should also check that the whole-table resolve agrees with resolving the set alone, and that ERROR matches no token kind.